Loading the printer settings at startup reads the settings file with no regard for what it is. If a FIFO or a character device sits at that path, the program can hang while opening it or never finish reading it. A read error currently goes unnoticed, and whatever partial buffer exists gets decoded as settings. The load should touch only a regular file. Anything else, or any read failure, should behave like a missing file and leave the settings untouched. A short regular file should still load, with the remaining bytes zero.

Right now LoadSettings calls std::fopen in "rb" mode and then one std::fread into a zero-initialised array of kSettingsFileSize bytes. It ignores the fread result, closes the file and always calls DecodeSettings. Opening a FIFO with no writer blocks in fopen. A device such as a tty can block in read or hand back something that is not a record at all. And because the short count is never checked, a real read error still ends up as decoded settings.

My plan is to move to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open itself cannot hang or pick up a controlling terminal, and I fstat the descriptor and continue only if S_ISREG holds. Checking after the open, rather than stat on the path beforehand, means I test the same object I read. A small helper in the anonymous namespace fills the array. It loops on read until the array is full or read returns zero, retries on EINTR and returns false on any other error. A short file keeps its zero tail, the same as before. DecodeSettings runs only when fstat, the type check and the read all succeed, so a failure leaves settings as they were, just like a missing file. The <cstdio> include goes, and <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> come in.

Tests should check that a FIFO at kSettingsFileName returns promptly with settings unchanged, that a directory there also leaves settings unchanged, and that a truncated regular file still decodes with the missing fields as zero. SaveSettings probably deserves a look for the same FIFO concern.